Callers can silently ignore whether a read from a file, a zip entry or a dump succeeded, so a failed or short read can go unnoticed and stale buffer bytes get used. Ignoring such results should be flagged by the compiler wherever it happens.

Today readFileAt in the Windows file source and CWindowsFileSource::readAt just return a bool, and nothing stops a caller from discarding it. Because the range check returns false before anything is copied into the buffer when offset passes size or count exceeds size minus offset, a discarded result leaves the buffer unchanged. I want the compiler to catch that, so I mark the readers [[nodiscard]], starting with the CByteSource::readAt declaration and repeating it on each override. The POSIX source, zip entry source, memory and read-ahead sources, the created file and the minidump reader get the same treatment so the rule holds everywhere and not only on the base class.

Call sites that mean to ignore the result, like the fuzzer loops, need an explicit static_cast<void> so they still build without warnings. Other callers need a look, since any that drop the result now warn and probably point at real missed failures. No behaviour changes. The check is the build itself: it should compile cleanly with warnings on.